The desktop bus tests run whenever any session bus address is present, including a user's real login session bus. The fake services they register under the desktop's own names would then clash with the real ones on that bus. The tests should run only on a private, throwaway bus and skip otherwise, with a message saying how to run them by hand.

Right now `init()` in `TDesktopBusTest` skips only when `BusAddress()` is empty. If I run the test binary from a terminal in a normal desktop session, there is an address, so the test goes ahead and registers fake services under the desktop's own bus names on my real session bus. Those either fight with the live services for the names or disturb them. A non-empty address does not prove the bus is private, and I can't tell from the address alone that it came from dbus-run-session.

So I'm requiring an explicit opt-in through the environment variable `FERROX_TEST_PRIVATE_BUS`. The test skips unless the address is set and that variable is also set. That means ctest has to set the variable when it launches the test under dbus-run-session, and I still need to check and update that test registration. The skip message should spell out the manual command, `FERROX_TEST_PRIVATE_BUS=1 dbus-run-session -- test_desktop`, so running the test by hand stays easy. I'll add a short comment saying why a bus address alone is not enough.